Saving a document that has grown in the editor past what the reader accepts, either too many bytes or too many paragraphs, cells and markers, overwrites the file with something that can no longer be opened. Such a save should be refused instead. The old file should stay intact, and the user should be told why and to split the document.

Today WczytajZawartosc counts Elementy in the bytes after the header and rejects anything over kNajwiecejElementow. The size check against kNajwiekszyDokument probably lives somewhere in the read path too. Zapisz does none of this: it passes Zawartosc(dokument) straight to ZapiszPlikAtomowo. So an editor session can write a file the next Wczytaj calls Nieczytelny, and the old good copy is gone. I will pull both limits into one public static, PowodZaDuzego, that returns the reason or an empty string. The reader and the writer can then share the same rule and the same message. It strips kNaglowek only when the bytes start with it. Zapisz calls it on the bytes it would write and adds advice to split the document. The reader uses it in place of its inline count. I also need to update the header comments.

A test should write a small file and then try to save a document of kNajwiecejElementow/2 one-letter blocks. Since paragraph separators are counted as elements, that exceeds the limit. The test checks the exact error text, checks that the file's bytes are unchanged, and checks that PowodZaDuzego is non-empty for those bytes.